The test that checks the default place after cancelling the first-start prompt hard-codes a zone of 1 with summer time. That only holds on a Europe/Paris machine, so the test fails elsewhere or under CI. It should pass on any computer's time zone.

FirstStartAsksForAPlaceAndCancelGivesTheDefaults cancels the place dialog and then expects place.zone() to be 1 and place.observesSummerTime() to be 1. A comment says the tests run in Europe/Paris. That is an environment assumption, not a property of the code. The defaults probably come from the system time zone, so on any machine outside Central European time the assertions are wrong even when the code behaves correctly.

I'd rather have the expectation follow the machine than force the TZ environment variable. Forcing it is platform-dependent and would hide what the default logic really reads. So the test asks QTimeZone::systemTimeZone() for its standard offset at the current time, divided by 3600 to get whole hours East. It checks summer time against hasDaylightTime(). That needs the QDateTime and QTimeZone includes. One edge case: zones with half-hour offsets truncate under integer division. That only matches if the production code rounds the same way, which still needs checking. The name, longitude and latitude checks stay as they are.